Test code has several separate fake implementations of the prompts interface. Edit-session and reorganisation tests use a yes/no-only fake under the documents tests, the markup test defines its own scripted fake inline, and another helper header includes a local ScriptedPrompts.h. Each records questions in a different format. The wanted outcome is one shared scripted prompts fake that all these tests use, so that scripting answers and checking questions works the same way everywhere.

Right now the edit-session test scripts answers by assigning a public answers list on YesNoPrompts. It and the reorganisation test check asked as a QStringList of "title|text|icon-letter" entries, such as "确认|…|?" and "调整位置|…|i". The markup test keeps its own class that fails on askYesNo and records "title|prompt|initial" or "colour|#…". These two formats cannot agree, so I move everything onto a single shared fake in tests/support. It scripts answers through calls such as answerYesNo, answerText and answerColour, and it exposes the record through an asked() accessor. The shared class sets one recording rule: text first, then title, then the full icon name (question or information). A colour prompt records just the initial colour's name.

Here I switch the include and the fixture member, and I turn the two scripted answers into answerYesNo(false) and answerYesNo(true). The expected string changes to "是否真的要放弃当前编辑？|确认|question". The test should still prove that a No keeps editing going with the name kept, and that a Yes leaves editing. The reorganisation and markup tests, and the header that used a local ScriptedPrompts.h, need the same rewrite. Any place that queued answers in bulk now needs one call per answer.